When the output file hits the process's file-size limit, the program is killed by a signal and prints nothing. The user gets a truncated file and no explanation. That failure should instead come back as an ordinary write error and be reported like any other I/O failure. Separately, starting the background writer when memory is short must not eat into the memory held back for that error report.

PrepareProcess already ignores SIGPIPE, so a write to a pipe with no reader returns an error code that the I/O check can report. It does not ignore SIGXFSZ. A write past the file-size limit therefore ends the process by default, before the writing code ever sees a failed call. I will ignore SIGXFSZ next to SIGPIPE, so that the write fails with an error instead. I also need to update the header comment on PrepareProcess to mention the file-size limit. A test should pin this down: run a conversion under a small file-size limit and expect the program's error report, not death by signal. The surrounding output code probably also has to stop writing after the first failure, so the file holds exactly what the system accepted.

StartWorker currently allocates the Worker with new (std::nothrow). Even the nothrow form calls the installed new-handler before it gives up. That handler frees the memory reserved for the error report, which is a poor trade for something optional. Failing to get a worker only means the text is written in turn. So I will take raw memory with std::malloc, construct the Worker in place, and release it with std::free. This applies both where thread creation fails and in StopWorker. Skipping the destructor assumes Worker is trivially destructible, which is probably true for its handle, semaphores and flags. I still need to check that.